Opening the sales list for a busy box is slow and memory-heavy. To sort the bills newest first, every stored bill is copied out in full, and the copies are then kept by the list. A month can hold a hundred thousand bills, so this shows as a long wait and a large memory spike before the first page appears. The list should keep the same newest-first order and still read each row fully only when it is first shown.

Today loadBills, on the worker, copies every value out of the taken box into a vector of Value. It reads each copy's createdAt through CreatedAtReader, stable-sorts an index vector by that time descending, and moves the values into a second, sorted vector. It then hands that vector to BillDataSource::ofStored. The rows are already lazy, since bill() decodes a slot on first read. The waste is upstream: each whole value is copied just to learn one timestamp, and then the copies are held. I want the sort to touch only the createdAt field. The data source should keep the taken values shared and remember an order, rather than owning reordered copies.

So the reader gets an overload taking the DetachedValues and an index. It decodes just the createdAt field when it is a text in the stored form and falls back to the full value otherwise. BillDataSource gains a static factory, ofTaken, from the taken values plus an order vector. bill() maps the row through that order, and ordinary ofStored callers keep the identity mapping. Here the loop then fills only the timestamp array, and std::iota builds the indexes, so I need <numeric>. The stable sort keeps ties in box order, which matches the current behaviour. The empty-box case is handled earlier. A test should check that the row order and each decoded bill are unchanged against the old path, including equal createdAt values and bills whose createdAt falls back to a full read.